Board start-up accepts any "paramBoardInitDelay", so a negative or huge value means an almost endless wait. A chip-init row whose pieces are not hexadecimal is quietly written as register 0x0000, and a bad row can leave the chip half-written. Such values should be refused before the boards or the chip are touched.

Today InitializeConnectedDevice reads paramBoardInitDelay with GetValueAsUnsignedInt and hands it straight to PollClock::Pause, after the GPIOs, SRAM bus mode and power supplies have already been driven. Read as unsigned, "-1" becomes a wait of about 49.7 days under the accessor's lock. I plan to read the value as signed, check it against 0 to 60000 ms at the very top, and raise 0xE naming the key, so a refused value leaves the boards alone. ExtInitMedusanRegisters splits each row at ':', raises 0xD0005 when there are not two pieces, and otherwise writes at once, converting with hex_to_num. So a piece with no hex digit addresses register 0x0000, and a later bad row comes after earlier writes. Rather than give this function its own hex check, I reuse the chip module's row parser, so both places refuse the same rows: it returns false for the wrong piece count, which keeps 0xD0005, and it raises 0xD0004 on a piece that is not hex. I parse every row first and write only after that.

The tests should check "zz:0908", "4112:zz" and ":0908", expecting 0xD0004 with the row as the reason and no writes reaching the chip. For the delay they should cover -1, 4294967295 and 60001, which are refused with no requests, and 0 and 60000, which pass and sleep. I am also updating the header comments on both functions to say this.